The serial-line endpoint and the UDP endpoint each carry their own copy of the same machinery: a worker thread with start and stop, a wakeup used to interrupt poll, a stop flag, and a mutex-guarded outgoing queue kept in due-time order with "close after everything queued" support. The two copies are already drifting in small ways, and any fix to one has to be made twice. I want one shared implementation behind both endpoints, with no change in behaviour: same ordering of equal-time sends, same close-after-queue timing, same start/stop semantics, same poll timeouts.

Right now PtyEndpoint owns a std::thread, a Wakeup, an atomic m_stop, a std::mutex and a std::deque<Pending>. Start refuses to run if the master fd is closed or the thread is already joinable, clears m_stop and launches Run. Stop sets the flag, signals the wakeup and joins. Send inserts with upper_bound on dueMs, so items with equal due times keep their arrival order. CloseAfterQueue appends a close marker due at the last item's time, or now if the queue is empty. WriteSome pops the front only when it is due, and Run's poll timeout considers the front's due time only when the queue is non-empty. DatagramEndpoint has the same pieces almost line for line, differing only in what a Pending carries and what flushing does.

I want to pull this into a common base class that owns the thread, the stop flag and the wakeup, exposes a protected way to start the thread, a stopping check and access to the wakeup event, and gives a public Stop; Run becomes a virtual override. Separately, a small thread-safe queue template, keyed on a dueMs member, replaces the deque-plus-mutex. I keep the queue apart from the thread base because the queue's element type differs per endpoint and because the lock only ever needs to be held for a push, a pop, a peek or a clear. Folding the queue into the base as a template parameter would be the other obvious route, but it couples two unrelated concerns and gains nothing.

The queue operations have to reproduce the current behaviour exactly. Push must insert after any existing item with the same due time. The close-after push takes "now" and uses the last item's due time when the queue is non-empty. The due-pop hands back the front only when it is due, into an out-parameter, which is why both Pending structs need default member initializers. The next-due peek has to report "nothing queued" in a way the callers can detect. In the datagram Run I treat a negative value as "no timeout". In the pty Run, the old code skipped consider entirely when the queue was empty, so I still need to check that consider ignores a negative time rather than forcing an immediate wake.

Start in each endpoint reduces to "if the fd is open, start the thread", so the base's start has to keep the existing guard against a running thread and reset the stop flag. Destruction deserves a look: if the base destructor is what joins, the derived object is already partly torn down while Run may still be touching m_queue or the fd. So each derived destructor should probably keep calling Stop itself. I will check the existing destructor bodies, and anything that calls Stop on these types, since it now resolves to the base.

Beyond the two headers and implementations, the new base header has to provide the queue template, since both headers now include only it. The unused includes for deque, mutex and thread go. Subclasses such as the device port and the discovery listener should need nothing new, but their uses of Start and Stop should be checked.

Tests should pin down the following. Sends with equal delays come out in submission order. A close-after request placed behind a delayed send waits for it. Closing on an empty queue happens promptly. Calling Start twice, or Stop twice, is harmless. DiscardQueue drops pending pty output. Destroying a running endpoint joins cleanly without touching freed state.